Storing an `f` or `l` element is written out twice: once in this reader's geometry block handling and once in the OBJ loader. The room test (slot plus n for a strand, plus n - 3 for a polygon) and the polygon/line counting are copied in both. The Poser material reader also repeats the same steps for `KdColor`, `KaColor` and `KsColor`, and each copy writes its own literal level and exponent values. Those literals can drift from what a fresh material holds. I want each rule defined once, so the readers cannot disagree and material defaults have a single source.

Today `StoreElement` in this file parses the index groups for a statement and drops it if it has fewer than 2 points for a line or 3 corners for a polygon. It then tests room at `block->slot` plus n for a line or plus n - 3 for a polygon, and grows the faces if that reaches `faceCapacity`. Finally it branches to `StorePolygonSlots` or `StoreStrandSlots`, advances the slot by `PolygonSlotCount` or `StrandSlotCount`, and bumps `polygonCount` or `lineCount`. The OBJ loader's `HandleStatement` does the same thing in two switch cases. The only differences are that it passes zero bases, advances `faceCount`, and grows by its own `GrowthStep`. Keeping three copies of the room arithmetic and the counting in step is fragile.

I'll put the two shared parts next to `StorePolygonSlots` and `StoreStrandSlots`. One is an inline function that computes the slot the room test compares against capacity. The other stores either element kind, counts it, and returns the number of slots it took. Having it return the slot count lets each caller advance its own cursor, `block->slot` here and `mesh->faceCount` in the loader, without the helper knowing about either. The drop-when-too-few check stays with the callers. The header comment should say so, because the helper has no way to report a dropped element. Growth also stays with the callers, because the two readers use different minimum steps (1024 here, `GrowthStep` there). A single "ensure room" helper would need that step passed in anyway and would blur who handles failure.

In the OBJ loader, the polygon and line cases fall through to one small local function. That function returns 0 only when growth fails and 1 otherwise, which keeps `HandleStatement`'s contract. While in that file I'll also clear `LoadState` in one assignment instead of resetting fields one by one, so no field is missed.

For the Poser colours, the three branches differ only in which array they fill and which level and exponent they reset. I'll test for the colour word by its shape, 'K' followed by d, a or s and then "Color", and send it to one routine. That routine reads three floats and fails with 0 if it cannot, as each branch does now. It takes the level and exponent from `DefaultMaterial()` instead of the literals 1.0f, 1 and 10. I believe the fresh material uses those same values, but I need to check `DefaultMaterial` before relying on that. If the values differ, this is a behaviour change and the comment and tests must say so. The word test must match exactly those three words and nothing else. Comparing from `word + 2` against "Color" with `strcmp` does that, and the first two bytes are checked first, so short words stop before reading past their terminator.

Edge cases for elements: the polygon room test uses n - 3 and the line test uses n, and both must keep the `>=` comparison against capacity after the move. The int64 widening also has to stay, so a large slot plus n cannot overflow. Statements with too few groups still return without storing anything or growing the faces.

Tests should check that a triangle, a quad, a polygon with more than four corners, and a polyline produce the same slot counts and the same polygon and line counts as before, in both readers. They should include a case where the room test lands exactly at capacity, so growth is triggered. For Poser materials, each colour word should set its colour and reset its level and exponent to the fresh-material values. A malformed colour line should still fail the material. A word that is similar but not equal, such as one with extra trailing text, should not be taken as a colour.